Today, filtering the index of stored ACLs by name treats the name as a LIKE-style pattern, so "t%" matches objects whose names begin with "t". A name should be an exact key, with only a lone "%" meaning any name. Otherwise a caller asking for one object gets others, and names that contain '%' or '_' cannot be addressed exactly.

Right now the StoredACLTest case "a name pattern" expects prefix PFX with name "t%" and ACD "%" to return both "three" and "two". That shows the index lookup passes the name filter on as a wildcard pattern. The same thing appears elsewhere: the CLI list test expects "Pay%" to find Payroll and "Home%page" to find Home_page, and the FADS index probably treats a prefix the same way. What we want is key semantics, where '%' and '_' are ordinary characters and only a name made of "%" alone means any. So the filter has to compare exactly unless the value is exactly "%". I would not escape the wildcards inside a LIKE, because that still leaves two ways to read a value.

The test should pin down three things. First, "t%" matches nothing, since no object is named "t%". Second, "%" combined with type 'X' still returns one and two, so the catch-all keeps working. Third, filtering by ACD stays as it is. The CLI list cases and the FADS prefix index, for example "HR_1" versus "HRX1", probably need the same exact-match treatment, and each should be checked.